Two programs can work on the same company's files at once. One may post or sort while another reads records that are only half written, and the second gets inconsistent data. Each program should hold its company while it runs. If another program already holds it, the program should refuse to start, with a message in the user's language. Importing previous-year balances from another company should hold that company too.

The startup steps run in a fixed order today. begin_program comes first, then take_arguments, then open_company_record. Nothing stops a second program from working on the same company. The held-or-refused check belongs right after take_arguments, because that is when the drive prefix and company number are known. It also has to come before anything of the company is read. I'm documenting it in the step list as hold_program_company, in app/company_hold_step.h. Each program row gets its own two message lines: one for "company held" and one for "hold failed". Text files differ per program, so a shared line number won't work.

One problem is that the refusal comes before load_program_texts in the step order, so the message table may not be loaded yet. The refusal should speak argument 3's language. That means I need a load_program_texts_in(language) variant. The hold also needs the data-file prefix. That is argument 1, except for the one program that keeps its data in the current directory, so program_data_prefix() wraps that rule. The balance import should hold the other company with app::take_company_hold before reading it, and return -1 if it can't.

Tests should pin down three things. A second start on a held company is refused with the per-program line. The hold is released when the program ends. The import refuses a held other company and leaves this company unchanged.